Every HTTP client that makes asynchronous requests starts its own thread with its own event loop. A program that creates many clients ends up with many threads, and each one is stopped and joined when its client is destroyed. The asynchronous curl path should run on the process's shared event loop instead. Destroying a client must still fail its in-flight and waiting requests with HttpError, and a late cancellation must not touch a client that is already gone. The multi handle's connection cache should also be as large as the request cap, so that connections coming back are kept for reuse instead of being closed.

Today `CurlMultiLoop` owns an `IoThread` as its first member, and its timer and request slots are bound to that thread's context. The destructor calls `io_.stop()`. Because nothing runs on the loop after that, it can then remove each easy handle from the multi, clear `jobs_` (each job answers its caller with an error as it goes) and clean up the multi without any locking. Everything posted to the loop captures a raw `this`, including the `on_wake` hook that runs on the cancelling thread. That is only sound because the thread dies with the object.

The goal is to drop the private thread and take an `asio::io_context&` that is never destroyed. That removes the old guarantee: the destructor can no longer stop the loop, and handlers may still be queued for the object when the client lets go of it. I am not putting a mutex around the curl state, because curl's callbacks would then have to take it on every event. Instead, I want the object to touch its state on the loop only, so I make it `enable_shared_from_this` and have every posted handler but the cancellation hold a share. The client calls `shut_down()`, which posts `close_all()` onto the loop. The destructor also calls `close_all()`. By then it runs on the loop, or wherever the last share went, and once `shut_down()` has run that is the loop too. A `closed_` flag makes the teardown run only once. The `on_wake` hook can outlive the object, so it captures the context pointer and a `weak_ptr`, and it does nothing if the lock fails.

There are edge cases to handle. `admit` can still run after the close, so it returns at once and lets the job fail its caller. `close_all()` nulls `multi_`, cancels `timer_`, and marks watches gone while releasing their descriptors, as before. I also set `CURLMOPT_MAXCONNECTS` to the cap, falling back to `kDefaultMaxConcurrentRequests` when the cap is zero. A job whose deadline passed while it waited for a slot should end with its timeout and never be sent. Callers must now build the loop with `make_shared`, and the native client needs the same treatment; that still needs a look.

Tests should check several things. Destroying a client with requests in flight or queued fails them with HttpError. A start after shutdown fails rather than hangs. Cancelling after the client is gone is harmless. An expired deadline yields a timeout without any request being sent. With many clients, no extra threads appear.